The track list can only be rearranged one row at a time, by swapping neighbours. Users want to sort the whole list by name in natural order. Each row should keep its file, renamed caption, status and segment, and the selection and current row should stay on the row they were on. An invalid ordering must leave the list unchanged.

Today the model moves rows only through Swap, which exchanges two neighbouring rows with beginMoveRows/endMoveRows. A name sort built from Swap would need a long chain of moves. I would rather apply a full permutation in one step, as a single layout change with VerticalSortHint. The input is order[i], the source row for place i. I first check that it is a real permutation of all rows. It needs the right size, every entry in range, and no duplicates, which the inverse array place catches. Only after that check do I emit anything, so bad input leaves the model untouched. I move both rows_ and the table_ records. I then remap every persistent index through place, passing invalid ones through unchanged, so selections follow their rows.

The command that drives the sort has to move CurrentTrack itself. It also refuses to run while converting, playing or adding. The test should show that texts, renamed captions, status, segment, records and the selection all follow a sample order. It should also cover wrong length, a duplicate, an out-of-range index and a negative index, each leaving the list alone.